The canvas flood fill is being reworked to speed it up, because a fill often covers most of the page. Today only a small flood fill test guards it, on simple shapes, so a faster fill could cover slightly too much or too little, or paint the wrong colour, and nobody would notice. I want a test that holds the fill to the exact four-way connected region of its starting point on a busy picture: surface and border styles, solid and hatched brushes, inside a clip, with the picture's alpha left as it was.

The fill today checks that the starting point lies in the effective clip and that the picture exists. It then walks rows with a stack, extending each run left and right while pixels belong to the fill and are not yet visited, and pushes one seed per run on the rows above and below. Membership goes through an `inside` lambda that compares the pixel's low 24 bits to the key, and visited pixels are marked in a `TMask` over the clip area. I am about to inline that test as `((v & 0xFFFFFF) == key) != flip`, replace the mask with a plain byte vector, and collect each run as a span in a `TSpans`, so the coverage comes out as spans. The row scanning stays the same in spirit, but it is exactly the kind of code where an off-by-one at `area.Right`, or a visited check read from the wrong row, goes unnoticed on simple shapes.

The existing `FloodFillSurfaceAndBorder` test only probes a few pixels. I want a reference that cannot share the fill's bugs, so the test runs a naive four-way search: push neighbours, skip pixels outside the clip, not of the fill or already in the region, and mark the rest. It is slow, but on a 97 by 71 picture that does not matter, and it is obviously correct.

The picture needs regions of every shape. I generate it with a fixed linear congruential seed: about 60% white, 30% black and 10% blue. That gives large white areas riddled with holes and runs that split and meet again, which is the case where the row-scan fill has to avoid pushing a run twice. The alpha byte varies with x plus y and is never 0xFF everywhere. This checks that membership ignores alpha and that painting keeps each pixel's alpha. The clip is inset on every side, so the clip edges are tested too.

There are seven cases: surface fills on white, border fills against black and against white, and a point near the clip's top-left corner. The brush is solid, diagonal cross, horizontal or backward diagonal, painted with an opaque background colour. So hatch pixels and background pixels both have to land where the pattern says. To know what colour a region pixel should get, I paint a copy of the picture with `FillRect` of the same brush over the whole image and take that pixel's RGB. This assumes the hatch is anchored the same way for both calls, which is probably true since both paint the same picture, but it is worth confirming. Each expected pixel is then the old alpha with the brushed RGB inside the region, and the old pixel outside it.

The return value also needs pinning. `FloodFill` should report true exactly when the seed itself belongs to the fill. A test that only compared pixels would miss a fill that paints nothing and still returns true. I also sum the region sizes across cases and expect more than W times H. Otherwise an unlucky seed would make every case a one-pixel region and the comparison would prove little.

Nothing else has to change for the test. It uses only the canvas public surface: `SetClipRect`, `Brush`, `BkMode`, `BkColor`, `FillRect` and `FloodFill`. `SCOPED_TRACE` names the point, style and brush, and the first mismatching coordinate is reported, so a failure points straight at the run that went wrong.